Every time the scanner saves its scan positions, it syncs the file to disk. Saves can happen often during a run, and each one pays for a full disk sync. The scanner needs a cheaper save for intermediate checkpoints. The durable save should remain the default for the points where the positions must survive a crash.

Right now ScanPositions::Save always writes the positions to a temp file, calls fsync on it, closes it and renames it over the old file. The scanner wants to save positions mid-run without forcing the data to disk each time. It also wants to stop syncing base writes per message and to flush the bases only at the end of an area, before that area's position is saved for good. So Save needs a durable flag. When the flag is false, I skip fsync but keep the temp-file-and-rename step, so readers still never see a half-written file. I default the flag to true so existing callers keep their current behaviour. If write fails, ok short-circuits as before, and close still runs either way.

The header comment and declaration need the new default parameter. ScanRun::SavePositions takes the flag too: before a durable save it flushes every base, then passes the flag through to Save. A test should confirm that both modes produce identical file contents, and that a failed write still leaves the old file unchanged.